The extractor engine keeps its working state as many separate file-level globals: the CRC table, the cipher keys, the switch results, the settings, the current entry's header, and the inflate format tables (length and distance bases and extra-bit counts). Nothing ties these together, so it is hard to see everything the engine holds and hard to reset or inspect it as one unit. I want all of that state gathered in one named place. Every test that reads or sets it, including the inflate table tests, should work through that place, and every expected value should stay the same.

Right now the inflate table tests read four free arrays: lengthBase, lengthExtra, distanceBase and distanceExtra. The Build helper picks a base and an extra array from the symbol offset. It uses the length arrays when s is 257, the distance arrays when s is 0, and null otherwise. It passes them to BuildHuffmanTable. ExpectEveryCodeDecodes then checks each decoded length or distance entry against those same arrays, indexed by v - s. The extra field is cast to int8_t so the invalid mark compares correctly, and the value is only checked when extra is not kExtraInvalid. The no-memory test and the one-bit-code test read the arrays directly as well. So does the test that pins the standard format values.

What I need is for the engine's state to live in a single object, which I'll call Engine, instead of being spread across globals. The other test files show the same pattern: CrcTable, Key0 to Key2, Silent, FolderSwitch, ExitCode, SfxSettings, LocalHeader, BytesRemaining, OutputFile, RunningCrc and ExtractionSucceeded all become members reached through Engine. The format tables belong to that state too. In this file they become Engine.LengthBase, Engine.LengthExtra, Engine.DistanceBase and Engine.DistanceExtra, with the capitalised names the other members already use.

I could leave the constant format tables as free globals, since they never change after they are set up. Gathering only the mutable state would look tidier in one sense. But the goal is one place that holds everything the engine works with, and having some tables outside it would split that rule. Another option is accessor functions, but the tests index the arrays directly and pass raw pointers into BuildHuffmanTable, so plain members keep the call sites simple. The engine code that builds these tables and reads them during inflate probably needs the same renaming. I still need to check where they are defined and initialised, so the object holds the same data at the moment the tests run.

This is a pure rename, so the edge cases are ones the tests already cover, and I must keep them exactly as they are. The null base and extra pointers, when s is neither 257 nor 0, still go in unchanged. The (int8_t) casts stay, because the extra arrays are uint8_t while the entry's extra is signed, and kExtraInvalid only matches after the cast. The single one-bit code still expects its root entry to carry DistanceExtra[3] and DistanceBase[3], with the other half marked invalid.

The format-values test is the real guard here, and it should keep pinning the standard numbers. It checks that LengthBase[0] is 3, and that LengthBase[8] is 11 with extra 1. It checks that LengthBase[27] is 227 with extra 5, and that LengthBase[28] is 258 with extra 0. LengthExtra[29] and [30] must carry the invalid mark. On the distance side, DistanceBase[4] is 5 with extra 1 and DistanceBase[29] is 24577 with extra 13, and DistanceExtra[30] and [31] must be invalid. If moving the tables into the object changed their setup or their sizes, this test would catch it.

The no-memory test passes the length tables straight into BuildHuffmanTable with 288 lengths and an offset of 257. It expects kHuffmanNoMemory, a null root, and the list head restored. Only the argument spelling changes there. I also need to check that this test file can see the Engine object from whatever header the engine exposes. The remaining inflate and engine code probably needs the same move before any of it builds.